When a mail send is stopped partway, the SMTP client still lingers on the connection, waiting for the server's answer to a closing QUIT before it gives up. A stopped send should cut the connection at once so that the stop takes effect promptly and does not hang.

In SmtpClient::Send, a failed transfer is classified by its curl code. CURLE_ABORTED_BY_CALLBACK is counted among the lost-answer cases, and outcomeUnknown is computed from the upload offset before the fault is rethrown. A separate catch-all handler, which the rethrow does not enter, resets options such as CURLOPT_MAIL_RCPT. Nothing drops the socket, though, so the later cleanup or reuse of the handle can still send QUIT and block waiting for the reply, which defeats the purpose of stopping. Exactly where that wait happens in the curl teardown still needs a check.

My plan is to act only on the abort code. Before rethrowing, I ask curl for CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR when a valid socket comes back. Shutting the socket down, rather than closing it, leaves the descriptor owned by curl, so curl can still close it later without a double close. Because the getinfo call can fail or return CURL_SOCKET_BAD, for example when no connection was ever made, both cases must be skipped. Timeouts and send errors keep the current behaviour. The code needs sys/socket.h. A test should stop a send against a server that never answers QUIT, and then confirm that the call returns quickly and that outcomeUnknown is still set as before.